The main window has no printing. Other subsystems each have a controller that the window builds and wires to the document and the command table, but nothing handles print commands. Printing needs the same kind of controller, built with the others and reachable from the window.

Today frmMain owns one controller per subsystem: files, the Form Reader, columns, the grid, edit, find and calc. It creates them in buildControllers and exposes most of them through accessors such as calcCommands(), each of which returns a reference to the controller behind a member pointer that starts as nullptr. Printing is missing from this set. I am following the same pattern instead of putting print handlers straight into frmMain, because that keeps the window focused on layout and wiring. I forward-declare PrintController in the header, add a print_ member that starts as nullptr, and add a printing() accessor. I also extend the header comment to list print/ among the subsystems.

In buildControllers I construct it after calc_, passing the document, prompter_, the window, the command registry and *fa_, the grid it prints from, with this as the parent. Because it takes *fa_, fa_ has to exist by that point, and I still need to check that. One other file also includes print/PrintController.h, so that file probably uses the controller as well. A test should check that the print commands are registered and reach the controller, and that printing() returns a valid reference after buildControllers has run.